Several test files have drifted from the project's formatting style. Wide lines holding Japanese string literals run past the column limit. Some single-line if/else bodies and for bodies sit on the same line as their condition. Some string lists are aligned by hand and do not match what the formatter produces. Other files show an old brace style on a namespace and an indented access specifier. These spots make every formatter run produce unrelated churn, and they make real diffs harder to review. The test sources should be brought in line with the formatter output. No test should change what it checks.

In this file two of the data rows of typingIsCutAtTheFieldLimit_data put QTest::newRow and its whole stream of values on one line. The rows with full-width names like 山田花子太郎次郎 and 長谷川由美子さん run long. The half-width row already breaks after newRow and starts a continuation line with the stream. The チーム名 row breaks at a different point and aligns the kept value under the stream operator. In typingIsCutAtTheFieldLimit, the choice between commitInput and typeKeys is written as two one-line statements, "if (...) commitInput" and "else typeKeys". In visibleAreasDoNotOverlap the areas list uses hand spacing that does not line up into columns the way the formatter's output would.

The cause is not a bug. The code just hasn't been kept in the formatter's shape. The formatter measures column width in a way that places the wide literals differently. It also wants control-statement bodies on their own lines. So I want every newRow to follow the same pattern: newRow on the first line, the full stream on the next. That pattern is already used for the half-width row, so it is consistent inside the file. The if/else gets its bodies on separate lines, with no braces, matching the style of the surrounding loops. The areas list just takes the column padding the formatter gives. I could reflow things by hand, but that would drift again. Running the formatter and keeping its output is the only choice that stays stable.

The values themselves must not move. Each row still has the same field name, typed text, input-method flag and kept text. The comment about 17 bytes fitting against the 18 allowed stays attached to the チーム名 row. The areas list keeps the same eleven names in the same order. That matters, because the overlap check loops over it. The same reflow has to go into the organiser test's matching areas list, the screen-area tables, the screens tests and the score-entry test. In the score-entry test the namespace brace and the "private slots:" indent also change.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files gives no further changes.